Picking a snapshot by number and a partition by number, with the not-found messages that name the numbers that do exist, is available only inside the command-line layer. The service layer needs the same lookups and the same messages. They should be shared with the service rather than reimplemented, so both report the same numbers the same way.

Today find_snapshot, pick_snapshot, has_operations and find_partition are declared and defined in the cli namespace. find_snapshot returns the newest snapshot for number 0, otherwise the one with that number. pick_snapshot also rejects unreadable snapshots with their reason. find_partition walks numbered_partitions() and reports the usable, nonzero numbers it finds. They already lean on services pieces: snapshot_table and number_list. The service side also needs to pick snapshots and partitions. Copying the logic there would let the two layers drift apart, in the numbers they accept and in the wording of the messages.

I'll move the four functions into tav::services, next to number_list, with find_partition keeping its default usable argument of has_operations. I'll declare NumberedPartition, numbered_partitions and numbered_as_disk in that services header too. The cli header then only needs using-declarations, so existing callers such as load_snapshot keep compiling unchanged. The services header needs core/status.h for Status. Tests should pin the message texts exactly: number 0 selecting the newest, the singular/plural "snapshot"/"snapshots", the unreadable-snapshot message, and partition number 0 never being listed.